When the server's domain is set to a name of this machine that has not been resolved yet, the client's calls without a login, the hot-words request and pictures still go through the application's HTTP proxy on their first attempt. Only loopback addresses and "localhost" bypass it. Traffic to this machine should never pass through a configured proxy, whatever host spelling is used. That includes a first request to a fresh machine name. The window's thread must still never block on a name lookup.

In `sendForm`, a call carrying credentials whose URL may be this machine's goes through `startJudged`, and every other call goes straight to `issue`. The proxy choice there relies on `QMListenerOwner::isThisMachine`. For a name it has not seen, that function starts an asynchronous `QHostInfo::lookupHost` and returns false so that the window's thread never waits. The current request therefore takes the proxy it would anyway, and only later requests benefit from the lookup. For a machine name that is not resolved yet, the first call without the login goes through the proxy. That is the gap.

The fix is to hold such a call back until its name is resolved. The listener owner gains a way to say a host still needs resolving and a way to resolve it off the application's thread. Those resolutions run on a separate pool, so a slow resolver doesn't hold up endpoint checks. In this file I add a `resolving` list to `QMJudged` and a small helper that parks the call there. When resolution finishes, the helper removes the call and calls `issue(call, Leg::First)` unless the call has already ended. `isThisMachine` then has the answer. I could block with `QHostInfo::fromName` directly, or always route through the judged path, but the first freezes the window's thread. The second mixes resolution with the kernel check that only applies to credentialed calls.

Edge cases come next. A resolver can hang, so the parked call gets a single-shot timer on `call->timeoutMs`. The timer holds only a weak pointer and fails the call with the timed-out message if it has no reply by then. `cancelAllRequest` has to fail parked calls too. `hasCallsAwaitingCheck` must count open ones, since code probably uses it to tell whether anything is in flight without a reply. `sendForm` returns nullptr for parked calls, as it already does for judged ones, so callers must already cope with that. The credentialed check stays first, so a credentialed call to a plausible local name still takes the judged path.

The hot-words request gets the same resolve-then-retry treatment, and pictures probably need a look as well. The test should cover calls, hot words and pictures. For each it should use both the interface address and the machine's own host name, after forgetting remembered names. It should assert that the request reaches a listener directly and never the test proxy.